After the library shuts down with a Direct3D 11 device, the device's capabilities stay in the graphics state. A later start with no device, or with a different one, then reports them as if they were still true. For example, vsync looks changeable and a shader model is reported. Shutdown should forget them, so each start answers only for the device it actually has.

Graphics_Module_Terminate releases the soft screens and buffers, calls Graphics_Dispatch_Device_Terminate, and frees the vertex-convert and graph-create work buffers. It never touches the capability fields in GraphicsSystemState. Those fields include WaitVSyncChangeable, MaxTextureWidth, ShadersUsable and SubtractiveBlendSupported. A restart with hardware graphics off therefore inherits the last device's answers. The fields probably sit together in GraphicsSystemStateRecord, starting at ScreenMultiSampleCount and ending just before PresentInProgress. So I zero that range with memset, using offsetof for both bounds. Resetting each field by hand would be longer and would go stale whenever someone adds a capability. The catch is that the range has to stay contiguous and must not include anything still in use after terminate, such as the buffer pointers freed just after it. I still need to check that the record's layout matches this.

Some tests assume there is no device, like the soft-screen present test and the screen-size and query tests. They should switch hardware off so the machine's GPU doesn't change their results. The lifecycle teardown should also restore the D3D11 enable switch. A new test should start with D3D11, terminate, and check the caps are zero. It should then restart without hardware and check that SetWaitVSyncEnable returns -1 and GetShaderModelVersion returns 0. It skips when the machine has no D3D11 device.